When a migration overwrites an SQLite database that the new PC already has, for example the sticky notes' plum.sqlite in LocalState, the -wal, -shm and -journal files the new PC left beside it stay in place. SQLite then reads their pages over the restored database, so the restored notes can come back wrong or mixed with the new PC's. After an overwrite, those stale journals should be gone, unless the migration brings its own. Without overwriting, or when the database is already identical and in place, nothing of the new PC's may be touched.

Today `copier` writes the file into place and, with `ecraser`, replaces the new PC's file of the same name. That is all it does. Whatever sat beside that file under the same name plus a suffix is left alone. For an SQLite database this is harmful. A leftover write-ahead log or rollback journal belongs to the old file, yet SQLite treats it as belonging to whatever file now carries that name. The restored data can therefore be overlaid by pages from the new PC.

I want to handle this inside `copier`, right after a successful move into place. I don't want a special case per known database elsewhere. The point after the move is the only moment I know the file really was replaced, and by then the failure path through `deplacement` has already returned. Only -wal, -shm and -journal matter. I remove each one only if it is a plain file and not a link. I keep it if the migration folder has its own file of that name beside the source, because that one is copied in its own right. I check that with either the opened source folder or the source path's parent, depending on how the source was given. If a name cannot be turned back into itself through `texte_natif`, I skip it rather than risk removing the wrong entry. A removal that fails adds a line to the rapport, so the journal tells the user about it. It is not counted as a copy failure.

Some cases must be left untouched. Without `ecraser`, the copy goes beside the original as "plum (migré).sqlite", and the new PC's journals still belong to its own database. When the database is already in place with the same date, the copy is probably skipped before this point, so nothing gets removed. I still need to confirm that against the skip logic.

The test should run over several cases. With overwrite and a folder element, only plum.sqlite should remain. The same should hold when the element is the database file itself. When the migration carries a -wal, that one should be kept with the migration's contents. Without overwrite, all the new PC's journals stay next to the migrated copy. When the database is already in place, all journals stay. Each case should also check the database's content, no failures, and an empty journal.